The end-to-end test that drives the find page by typing and clicking is currently switched off, so nothing checks that a reader can search the sample book for Russian words ("двигателем", "колодки") and open a found page with the word selected. It should run as part of the normal suite and pass. When a screenshots directory is given through the SHELF_SCREENSHOTS environment variable, the test should also save an image of the window with the find dialog over it. That lets someone look at the page the way a reader sees it.

TheFindPageSearchesTheSampleBookByTypingAndClicks carries the DISABLED_ prefix, so gtest skips it. Its search helper selects the field's text with End and then Shift+Home, types the word with QTest::keyClicks, and presses Return. keyClicks works out a key code for each character, and QTest's own typing knows only ASCII keys. For Cyrillic letters the key events are probably wrong, so the word never reaches the field the way a real keyboard would put it there. That is likely why the test was turned off.

I want to type the way a Russian keyboard does. For each letter I send a key click with Qt::Key_unknown and the letter itself as the event text, using QTest::sendKeyEvent. Text widgets insert the event's text, so the word arrives intact. I'd rather do this than set the field's text directly, because the test is meant to check real typing. End, Shift+Home and Return stay on the ordinary keyClick.

With the test running again, the click that picks "all pages through the index" hits at x 12+20. The target looks to be at 138, so the click point moves there. I should check this against the dialog's layout; a hard-coded offset like this is brittle.

For the screenshot, I read SHELF_SCREENSHOTS with std::getenv. Then I wait briefly with QTest::qWait so the result list lays out its rows. I grab the form and paint the dialog's grab onto it at the dialog's position relative to the form, then save find-page.png under that directory. Without the variable set, the test does nothing extra. The test should still pin the two selected words, at least two result files, and a shown page ending in brakes_pads.htm.